The operator's stale/recovered announcement for a document's feed is built inline in the document's staleChanged handler. That text can't be tested, and the wording is tied to the document class. The same message should come from the freshness component itself, with no change to the operator-facing text.

Today GraflinkDocument connects to FeedFreshness::staleChanged with a lambda that builds the text itself. It formats one of two strings with platform::StringFormat::format, using the document's displayName() and the elapsed seconds, then passes the result to logger->logMessage(text, 0, true). The wording belongs to the freshness concept, yet it lives in the document, where a test can only reach it through a whole document and its logger. I'm moving it into a static FeedFreshness::announcement(stale, seconds, name) so it depends on no instance state or document. This matches what I'm doing for RefreshSchedule's pace text.

FeedFreshness.cpp needs the StringFormat include, and the header needs the declaration. The document lambda shrinks to one logMessage call. Its comment moves above the connect. Whether the document still needs StringFormat for other uses needs a look. Tests should pin down both strings exactly: the curly quotes around the name, %ld receiving a qint64, and the stale and recovered branches.